The cursor API is full of bare boolean arguments. Calls like InsertRecord(record, false) and Close(true) say nothing at the call site about what the flag means, and that makes mistakes easy. The calls should read clearly and say their intent by name. This test needs to follow the clearer API.

Today this restructure test inserts its blob-carrying record with InsertRecord(record.data(), false) and shuts the cursor with Close(true). The bare booleans are the problem. Nobody reading the test can tell that true means throwing away a temporary table's contents, or what false asks of the insert. The cursor interface is being reworked so that Close takes a named TTemporaryContents value (Keep or Discard). The old trailing false on InsertRecord, ModifyRecord and DeleteRecord is dropped from the common call form, presumably becoming a default or a separate path. Open settings move into one options struct the same way.

In this file that means writing InsertRecord(record.data()) and Close(TTemporaryContents::Discard). Discard keeps the old true, and leaving out the argument keeps the old false, so behaviour should not change. The rest of the test, with its blob offsets and sequence and the Restructure call, stays as it is. The other callers (the restructure code, the benchmark, the shared test fixture, the cursor tests, the job table adapter) change the same way, so everything builds against the new signatures. The existing assertions that blob values survive the copy are the check that nothing moved.